The settings INI file is Shift-JIS, or UTF-8 when a user's editor saved it that way. Sometimes a line gets typed in the other encoding, for example by sed or nano in a UTF-8 session editing a Shift-JIS file. Today such a line reads as mojibake and is written back as it was, so the file mixes two encodings. A value Shift-JIS cannot hold, such as a mark ✓, also cannot be kept in a Shift-JIS file. The file should read each line as typed and save in one encoding, changing no value.

Today parse splits the bytes into lines and counts section headers as it goes. It then indexes sections and keys under the single encoding m_utf8, which the whole-file guess decides. A line added by an editor of the other encoding is decoded wrongly. Its bytes are kept as they are, so a later save leaves the file in two encodings. Because writing into a Shift-JIS file could not keep a ✓, Rd_Start_Settings skipped writing the YS_MARK keys whose text CP932 cannot round-trip.

I'll add a pass after line splitting and before the header count. It classifies each non-ASCII line as valid UTF-8, as mapped CP932 (using a stricter check that rejects pairs decoding to substitutes or user-defined characters), as both, or as neither. If some lines fit only one encoding, the encoding comes from running the guess over just the ambiguous lines. With no ambiguous lines, it goes to whichever encoding has more lines that fit only it. A byte-order mark overrides both. Lines typed in the other encoding are re-encoded into the target. The target becomes UTF-8 if any UTF-8 line holds text Shift-JIS cannot carry. The header count has to move after this pass, since re-encoding can change what a header line reads as. The index is built after the pass as well.

apply gets the same rule. When a section, key or value cannot be carried by CP932, the file switches to UTF-8 by converting its mapped CP932 lines; names fold the same in both, so the index stays valid. After that the mark workaround goes away: storedMark returns the trimmed text as written, and every mark is written. Tests should pin these cases: a UTF-8 line in a Shift-JIS file is read correctly and saved in Shift-JIS; a ✓ line forces a UTF-8 save; a BOM keeps UTF-8; and ASCII-only files are left untouched.